Column positions and the main column set on a tree header while the tree is still loading do not give a reliable result. Each position takes effect at once, so setting them in sequence yields an order that depends on the sequence. When loading ends, the columns should appear in the order they were given. A position given twice or out of range should go to the first free place. The main column should come into range.

Today `TLazyTreeColumns::Update` calls `ResizePositionArray` and then `RecomputeColumnLefts(false)` on every change, even while `FHeader->treeLoading()` is true. A position assigned during loading is therefore worked into the position array and the lefts straight away. Each later assignment then acts on that intermediate state. The final order depends on the sequence of calls, not on the positions the columns end up holding. Shifting on every call is the approach the code already suggests, and it is exactly what makes the result order-dependent. So I would rather only keep the positions while the tree loads. I mark the array as needing a fix, and `RecomputeColumnLefts` does nothing while that mark is set. When loading ends, I rebuild the array once from each column's `FPosition`. An in-range, unclaimed position wins. Every other column fills the free slots in index order, and the count of leftover columns always equals the count of free slots. The lefts are then recomputed with Force, so a pending update count does not block them.

`Clear` must reset the mark. `LoadFromStream` must also reset it, because the stream's saved order is authoritative even during loading. The header needs a hook, run when the tree finishes loading, that clamps the main column, rebuilds the order and fits the layout. I still need to check how the tree's `Loaded` reaches that hook.

The test should pin down the case of columns 2→0, 0→1, 1→1 and 3→9 with main column 7. The expected order is {2, 0, 1, 3}. Column 2 should sit at left 0 and column 0 at left 60. Column 1 should be at position 2, and the main column should be 3.